When the window is at its smallest, the Git operation banner (the strip shown during a merge or rebase, with its title, conflict status line and the 解决冲突/继续, 跳过, 中止 buttons) lets the buttons squeeze the two text lines. The text is then cut off abruptly, with no sign that anything is missing. I want the title and status text to shrink gracefully and end in an ellipsis when they don't fit, so the user can see the text is truncated. The buttons should keep their room, and the wording itself must not change.

Today m_title and m_state are plain QLabels with a horizontal size policy of Ignored. That policy deliberately lets the layout give the buttons priority at narrow widths. But a QLabel whose width drops below its text just clips, so "正在进行变基 · 第 2 / 3 步" or "还有 N 个冲突文件需要解决" loses its tail mid-character, with nothing to show it. The sizing choice is right. What is missing is the presentation when space runs out.

The project already has a common ElidedLabel widget in Views/Common, built with an elide mode. I'll use it with Qt::ElideRight for both labels instead of eliding by hand in updateContent(). Eliding by hand would mean re-running QFontMetrics::elidedText on every resize, and the widget presumably does that already. I keep the Ignored policies so the buttons still win. updateContent() should pass the full strings through setFullText rather than setText, so the label holds the untruncated text and works out what to draw from its current width. I'll update the comment to say the text is now cut with an ellipsis.

The header has to change as well. The member types and the titleLabel()/stateLabel() accessors become ElidedLabel*, and the header needs the include. Any caller that relied on QLabel-specific API should get a quick look. The banner tests compare text() against exact strings. Once the label elides, text() may reflect the shortened display, depending on how ElidedLabel works, so the tests should compare fullText() instead. That pins the content to the view model's state no matter the window width: the merge and rebase titles, the conflict counts, and the resolved message. A test that shrinks the banner and checks for a trailing ellipsis would be worth adding too.